Tests that check where rlottie draws a shape along a path can only measure the rendered pixels today, for example by averaging a disc's coloured pixels. That blurs the position by the player's own anti-aliasing and pixel rounding. Anything finer than about a pixel, such as a follower's exact place at a frame, cannot be pinned down this way. The test player should also report what rlottie would draw at a given frame as geometry: each filled or stroked outline, with the layer that draws it, its colour, and its points in the animation's pixels, in drawing order.

Today LottiePlayer wraps one Lottie_Animation handle, loaded from the JSON text with an empty cache key, and offers only Render, which returns straight 8-bit pixels. Tests that want a shape's position have to infer it from those pixels. I want a query that returns the outlines themselves. rlottie exposes them through lottie_animation_render_tree, which hands back a LOTLayerNode tree. Each layer has a visibility flag, child layers, a list of nodes with a colour and a path, and a keypath that names the layer.

The obvious route is to call lottie_animation_render_tree on the existing handle. But rlottie builds that tree only when a frame is brought up to date. A frame that has already been rendered through that handle is not rebuilt, so the tree can come back empty or stale. To avoid that, I keep the JSON text in the Animation struct. On the first call to Outlines I load a second handle from that text, and I tear it down in the destructor next to the first. If that second load fails, I throw a LottiePlayerError. Outlines is const, and because the Animation sits behind a pointer, it can set the lazily created handle without casting.

To walk the tree, I skip null or invisible layers and recurse into child layers before collecting a layer's own nodes. Each node becomes one outline carrying the layer's keypath, when it has one, and its RGBA colour. Since ptCount counts floats, two per point, I step through pairs and guard p + 1 against an odd count. Ends and control points both go into the list unchanged. I pass the animation's own width_ and height_ as the tree size, so the points come out in the animation's pixels. Null nodes are skipped.

The header needs the Outline struct and the array and vector includes. A test helper can then take the layer and colour it wants and return the middle of the bounding box of its points, since a circle's points lie symmetrically about its centre. A test should render a frame first and then ask for that same frame's outlines, to show the second handle still reports them. It should also check a disc's centre against its known position at that frame, and check that a layer absent from the frame yields no outlines.